The print preview can only produce the overlay output: the waybill values alone, meant to land on an airline's pre-printed form. When printing on blank paper or saving a PDF, users need the full waybill, with the form itself drawn under the values. The preview should let users pick between the two, with overlay as the default. A test should also check that the saved PDF's text differs between the two choices.

The visible half of this work is in the PDF test helpers. Today they only give words with their boxes from `pdfWords`, and each word is folded with NFKC because pdftotext returns some Han characters as Kangxi radicals. To check the new output, a test needs the page text as a whole. It should find the customer name in both outputs, and find a form label such as "Shipper's Name and Address" only in the full form. So I'm adding a `pdfText` helper that runs pdftotext with `-layout`, optionally for one page through `-f`/`-l`.

NFKC alone is not enough for whole-page text. The CJK radicals supplement characters ⻅ and ⻚ have no compatibility decomposition, so they stay as radicals. I'll map them by hand to 见 and 页. That fold goes into one shared `foldPdfText`, which both `pdfWords` and `pdfText` use, so word-level and page-level matching always agree. The header comment has to change with it. `pdfText` waits up to 60 seconds for pdftotext and decodes its output as UTF-8.

The test then switches the output combo, saves a PDF for each choice, and checks what each file contains.